The settings loader cannot tell a missing or malformed entry from one that really holds 0 or an empty string, because the INI reader only returns defaults. Damaged or old settings files therefore load as zero key codes and silent volumes. The loader needs to see which entries are absent or unreadable, so it can fall back to the shipped value for each one and report what it replaced.

Today ProfileFile::getInt looks up the section and entry and gives 0 when either is missing. Otherwise it hands the value to parseProfileInt, which also gives 0 when there are no digits. For key bindings and volumes a real 0 and garbage look the same, and no raw-string lookup is offered either. I am adding two lookups, findInt and findString, that return std::optional. They use the same findSection/findEntry walk and return nullopt when the section or key is absent. findInt repeats only the leading-digit check: skip spaces and tabs, allow one sign, and require a digit next. It then leaves the number itself to parseProfileInt, so what it returns matches getInt exactly.

I am leaving getInt alone because callers rely on its 0 fallback. The settings side validates ranges itself and reads controller button names through findString. Tests should pin down these cases: nullopt for a missing section or key, nullopt for a blank value or one like "-x", a value for " +12abc" equal to what getInt gives, and findString returning the raw value, including an empty one.